The main window's toolbar cannot be used without a mouse or with a screen reader. The flat toolbar buttons never take keyboard focus, so Tab skips them entirely. The Help button opens its menu only when it is clicked, and screen readers neither see it as a menu button nor can open it or list its items. The search results page is also read in a confusing order, because the splitter panes and their resize handles do not follow the on-screen layout. Keyboard and screen-reader users should be able to reach and use all of these.

Right now makeToolButton gives every flat button Qt::NoFocus, so Tab never reaches the toolbar. I want to keep their flat speed-button feel, where a mouse click does not pull focus away from the lists. Qt::TabFocus fits that: Tab can land on the buttons, but a click still leaves focus where it was. StrongFocus would break the click behaviour, so I am not using it.

The Help button currently gets its menu through setMenu with InstantPopup, and the menu's parent is the main window. Qt's stock accessible interface for tool buttons cannot open an instant pop-up menu, and it only exposes the menu's items while the menu is open. So the button has to present itself as a menu button with press and show-menu actions, and the menu has to be its child. I am moving the menu-and-popup setup into a TFlatButton::setInstantMenu helper, which is the one place that knows about the custom accessible interface. That helper also clears any stale stock interface that was created when the accessible name was set earlier. I am also parenting bMenu to HelpButton so the object tree matches what screen readers report. HelpButton is declared as a QToolButton, so I need a static_cast to TFlatButton. That cast is only valid if makeToolButton really builds a TFlatButton, which I need to confirm.

On the search results page, QSplitter lowers each widget it is given to the bottom of its children's stacking order. Screen readers read children in that order, so the handles and panes come out scrambled. Walking i from 0 to count minus 1 and raising handle(i) and then widget(i) puts them back in layout order. Handle 0 exists but is normally hidden. The panes do not overlap, so raising them changes nothing visually. I am also changing the loops to use braces, since they now contain more than one statement.

For tests, I want to check that toolbar buttons have TabFocus. I want to check that HelpButton's accessible role is ButtonMenu, that it has the menu as its single child while the menu is closed, and that it offers both the press and show-menu actions. I also want to check that bMenu's parent is HelpButton, and that the splitter children appear in the order handle 0, widget 0, handle 1, widget 1.